The band-choice tests miss the case users would notice. When an image is loaded, its band record picks a preset, but nothing checks that the image's channels are then decoded and shown under that band and not the one selected before. A channel right at the top of 136-174 MHz should read 173.995 in the grid. The tests also carry their own view stub, repeat window caption and label text checks, and compare logged failures field by field. I want them to cover that behaviour and otherwise stay short and readable.

Today `BandViews` derives straight from `AppViews`. It overrides `loadSettingsWindow` to run `ChInfoModel` the way start-up does, and it keeps its own `setStatusFile` and `statusFile`. Other suites, such as the data-file one with its `StatusViews`, define near-identical stubs. The shared test support is gaining a `RecordingViews` that records every view call, including the status file text. So I'll make `BandViews` a `test::RecordingViews` and keep only the `loadSettingsWindow` override. That override stays legal because `RecordingViews` is not final and declares the method as an ordinary override. The band tests lose nothing, since the status text field keeps the same name.

The gap that matters is in `AnImageSelectsItsPresetWithoutQuestionOrResetOrOpensTheCustomDialog`. It sets the band bytes to "131764", calls `SoftDisplay`, and checks that there is no question, no reset, and a band of "0 13600000-17399500 131764". It never looks at a channel. If `SoftDisplay` decoded the channel records before switching to the image's band, the band string would still come out right while the frequencies were judged against the earlier 400-470 selection. I'll write four RX bytes for channel 2 at `addr::channelRecord(2)` that mean 173.995 MHz, a value inside 136-174 only. Then I'll expect `ctx.ch.ChInfo(2, 1)` to be 17399500 and the grid cell `gridCh().text(2, 1)` to read "173.995". The failure message will say the value must be decoded with the image's band.

The value sits on the upper limit itself, 17399500, so it also pins down that the limit is inclusive. It lies outside the 400-470 band in force before the image is loaded, so decoding under the old band cannot produce it. I'll write the bytes before the first `SoftDisplay`, so the later custom-range part of the test, 136-175 answered No, also starts with channel 2 written. That part only asserts on the dialog and the band, not on channel 2.

Several assertions check other concerns, and I'll drop them. The first test compares `list[5]` to "400 - 470 MHz" and `list[11]` to `ctx.text(373)`. The image test compares the custom form's caption, labels, buttons and font to texts 374 to 378 and `CurFont`. Those tie the band tests to text numbering. The list size of 12, the settled band, and the form's prefilled "120"/"520" are what band choice is about, so those stay, and the form assertion reads `customForms[0].texts` directly. Whether some text or dialog test still covers those strings needs a look. If none does, it probably belongs there, not here.

For the unreadable band record, the test checks `lastProcName` and `lastNumber` separately. The support code now offers `test::lastError(ctx)` and `test::failure(where, number)`, which both format as "where number". One comparison then shows both fields on failure, and I'll use it for "frmChMem->cboFrequency_Click" with `ErrBounds`. The `entriesLogged() == logged + 1` check stays, so a second, unrelated log entry is still caught.

Beyond this file, the support header has to provide `RecordingViews`, `lastError` and `failure`, and this file must reach them through the `test` namespace. The `Sim` helper moving out of that header should not touch these tests. Once done, the suite should still pass, and the new channel-2 assertions should fail if decoding ever runs ahead of the band switch.